When the checker runs on a Russian desktop, the C library formats 0.7 as "0,7". Any number that the program writes through the C library then picks up a comma decimal separator. That can break the JSON printed with --json and the numbers stored in the .xlsx workbook, such as column widths and row heights. The report has to stay valid whatever the user's locale is. The JSON must still parse, and the workbook's dimensions must still read back as the numbers intended. A test should run the checker under a Russian locale and confirm this.

Today useProgramLocale() makes programLocale(QLocale::system()) the program's default locale. According to its comment, it keeps the system locale the user chose. That governs Qt's own formatting. It says nothing about the C library's locale, though. If the C library's numeric category follows the environment, anything built with printf-style formatting or parsed with strtod uses the Russian decimal comma. The JSON output and the workbook's XML probably go through some such path, which would explain how "0,7" could end up in a column width.

I want to keep Qt's locale choice as it is, because the Russian report date and similar user-facing text depend on it. I also want to keep the C library's number formatting in the C locale regardless of the system. The natural place for this is useProgramLocale() itself, and I'll extend its comment to say so. Patching each writer to avoid locale-sensitive calls would be scattered and easy to miss in new code. Switching the whole program to the C locale would lose the Russian date that the existing UnderTheCLocaleTheReportDateIsRussian test pins down. Pinning only the numeric side is the narrow fix. I still need to check where setlocale is called today, or whether Qt calls it implicitly at startup. The numeric reset has to run after that point, or it gets undone.

There is an edge case. The test machine may not have a Russian locale installed, and then the test cannot show anything. So the test uses a helper, RussianLocale. It reports ready() and a problem() message, and it can apply() the Russian settings to a QProcessEnvironment. If the locale is unavailable, the test fails its assertion with a clear reason instead of passing silently. The helper lives in support, next to the existing SandboxEngines and WorkbookReader.

The new test is UnderARussianLocaleTheNumbersStayNumbers. It writes a site.zlt project with one keyword and the GoogleCom engine. It then starts the checker with --json, --no-history and --xlsx under the Russian-applied checker environment, waits up to 120000 ms, and requires exit code 0. It parses the JSON from stdout with QJsonDocument and expects QJsonParseError::NoError. It then reads the workbook with WorkbookReader and expects columnWidth(3) to be exactly 27.57 and rowHeight(1) to be 15.75. Those are fractional values, so a comma would corrupt them or lose their fractional part.

Exact equality on doubles is fine here. The reader parses the same decimal text that was written, so 27.57 comes back as the same double. While I'm in the file, I'll also reflow the two existing writeProjectFile calls so that the project argument starts on the continuation line. That is formatting only; the arguments stay the same.